When a checked console write (text, character, signed or unsigned number, boolean, or end of line) hits an output error, the runtime error report gives a location inside the console code rather than the line of the user's program that made the write. Whether it does so can also depend on how the compiler chose to inline things. Users need the report to point at their own call to the checked write, just as it already points at their code when they call CheckOutput directly. Otherwise the reported address is no help in finding where the output failed.

Today CheckOutput reads the state from Started(). If OutputError is non-zero, it saves the code, clears it, and calls StopWithRuntimeError with __builtin_return_address(0). That is correct when user code calls CheckOutput itself. But each checked write, such as WriteTextChecked or EndLineChecked, just does the plain write and then calls CheckOutput. So the return address CheckOutput captures is a point inside the checked write, not the user's code. The checked writes are also not marked noinline. If one happens to be inlined into its caller, the address lands in user code after all, so the reported location is inconsistent between builds.

I want the capture of the caller address kept separate from the error check. I'll move the body of CheckOutput into a file-local helper, CheckOutputFor, that takes the caller address as a parameter. CheckOutput passes its own return address, so its behaviour is unchanged. Each checked write passes its own __builtin_return_address(0) instead of calling CheckOutput. I'm marking every checked write [[gnu::noinline]], like CheckOutput already is, so that "return address of this function" always means a spot in the user's code. Calling CheckOutput from the checked writes and walking up a frame would be fragile, so I'm not doing that. The helper itself may be inlined freely, because it only forwards a value it was given. The existing checks stay as they are: a zero OutputError returns early, and the error is cleared before StopWithRuntimeError runs.

A test should cause an output error during each checked write and confirm that the reported address falls at that write's call site in the test, not inside the console code. A second test should show that a direct CheckOutput call still reports its own caller. TakeOutputError and the unchecked writes are untouched.